When the window draws a picture smaller than its own size, the background resampler uses the options' filter but ignores "Sharpen after resize". The view then differs from what "Resize image" would produce at that size. The on-screen downscale should honour the sharpen option too, so the preview matches the real result.

Right now TDisplayResampler::Run calls ResampleInto with the job key's width, height and filter, under a StopWhenStale observer, and stops there. Any failure or abandonment is caught, and the window keeps its quick scaling. The view key now carries a sharpen flag, which TImageRect fills from its options through SetResizeOptions. So after a successful resample I apply SharpenPicture to the target when job.key.sharpen is set. I use kSharpenStrength, which now lives in option_values.h, so the view and the picture commands share one strength. The sharpen goes inside the same try block, so an exception from it falls into the same fallback.

I guard on the target being at least 3 by 3, because a sharpen kernel probably needs that much room and very small views are possible. Sharpening is not checked against the stop observer, which is acceptable since it runs once per size. The test should grab the shown pixels and require them to equal a resize plus sharpen according to the document's Sharpen option.